Keyboard handling in the Windows event layer misbehaves in several everyday situations. On German and other European layouts, AltGr arrives as Ctrl plus Alt, so AltGr+Q quits the program instead of typing "@". If Ctrl is released while another program has the focus, our windows still think it is down, and plain letters become commands. Holding Ctrl+R or Ctrl+L flips recording or logging on every auto-repeat. And if gfx_open cannot create its window, the user gets no explanation. Wanted: AltGr characters reach the program as ordinary key events. Ctrl's state is read afresh whenever either window regains the focus. Record and Logging act once per press, while frame stepping keeps stepping on every repeat. A failed window creation is reported with its cause, and the program exits with status 1.

Today the event code decides that Ctrl is held by watching WM_KEYDOWN and WM_KEYUP for VK_CONTROL and keeping the result in ctrl_down. Any letter pressed while that flag is set goes to the command handler. That reasoning breaks in three ways. First, Windows reports AltGr as left Ctrl plus right Alt, so a German user's AltGr+Q reaches the Quit shortcut. Second, a key-up that goes to another program never reaches us, so ctrl_down stays at 1 after an Alt-Tab. Third, the repeat bit in lParam is ignored, and judging by the existing "auto-repeat toggles once per repeat" behaviour, a held Ctrl+R flips recording back and forth.

For AltGr I'll ask GetKeyState whether Alt is down at the moment a letter comes in while Ctrl is held. If it is, the key is not a shortcut, and the WM_CHAR that follows has to become an EVENT_KBD. Tracking Alt myself through key messages would repeat the same stuck-key weakness. The thread's key state is the more reliable source, and it also lets a test set things up with SetKeyboardState. Ctrl held alone must still work: once Alt is up, Ctrl+Q has to quit.

On WM_SETFOCUS, for both the graphics window and the text window, I'll set ctrl_down from GetKeyState(VK_CONTROL) rather than trusting whatever flag was left over. If Ctrl really is still held when the focus returns, the flag stays 1. For repeats, I'll look at bit 30 of lParam. The toggles (Record, Logging, probably Playback too) act only on the first key-down. Frame advance and single step still act on every repeat, because holding them to step through frames is the point.

gfx_open also needs to check what CreateWindow returns. When it gets nothing back, it should write "gfx_open: cannot create the window \"KORVA Graphics\"" and exit with status 1, instead of carrying on with a null handle. A test can trigger this by calling gfx_open in a process where the window classes were never registered.

The tests need to pin down each of these cases. One uses a hold_keys helper to fake the key state. It checks that AltGr with Q and '@' produces a KBD event of '@', and that afterwards Ctrl alone with Q still gives EVENT_QUIT. Another posts a VK_CONTROL key-down and then sends WM_SETFOCUS with all keys up, to each window in turn. It checks that ctrl_down drops to 0 and that R then types 'r' without starting a recording. A third posts repeated R and L key-downs. It expects recording to end at 1 and logging_on at 0, and expects each F key-down, repeat or not, to end a wait with EVENT_PERIODIC. The last runs gfx_open in a death test and checks the exit code and the message.